The table-driven tests for typed number entry reach into each row as a struct and build long failure messages. Across the test files this makes them wordier than they need to be. I want the loops shorter and easier to read, with each test still checking exactly the same thing as before.

The loop in this test walks a table of rows, each holding the shown number, the typed text and the expected result. For each row it calls DigitEntry::newNumber(r.shown, r.text, 99) and compares value_or(-1) with r.expected. The failure message joins the first 20 characters of shown and of text with " then ". The other test files are getting the same cleanup. One of their loops unpacks each row with structured bindings, and some helpers and labels are being dropped. I'm doing the same here so the tests read alike.

I'll unpack each row into shown, text and want and keep the call and comparison exactly as they are. I'll also cut the message down to text.left(20), so it fits on one line. The typed text is the part that varies in the long rows, such as the Nines, Zeros and Tiny strings, so it should still point to the failing row well enough. The rows and their expected values stay untouched, and so does the 99 limit. That means nothing new needs pinning. The test only has to pass as it does today.